The recording check in this test program reports "frames written of N shown", where N counts live-view change notifications during the five-second recording. That count is not a real measure of frames displayed, so the comparison misleads anyone reading the report. The report should simply state how many frames were written and that the clip plays with the bars.

Right now, while recording, I connect a lambda to CaptureEngine::liveViewChanged that increments an atomic counter `shown`. I disconnect it after stopRecording and print it next to framesWritten. That signal probably fires per live-view update rather than per frame that reaches the recorder, and the two rates are not meant to match. Putting the numbers side by side invites the reader to treat a gap as a failure, even though the pass condition never looks at `shown`. The counter adds noise and nothing the check depends on.

I'll drop the counter, the connection and the disconnect. Nothing else in this file uses std::atomic, so I can remove the <atomic> include too. The message becomes "5 s recorded: N frames, the clip plays with the bars". The check condition stays exactly as it is: recording started, at least one frame was recorded, and the first picture is 640×480 and shows the bars. The webcam-unplug check after it is untouched.